Today a report run writes each polygon's cover sheet and data reports as separate documents, with an optional PDF beside each one. There is no single file per polygon. Users want `report --dossier` to also produce one PDF-Mappe per polygon, `Report/<Polygon>Dossier.pdf`, holding the cover sheet followed by the reports in run order, so a polygon can be handed on or archived as one file. The run's summary should count these files. When one report cannot be written, the polygon should still get its Mappe from the documents that were written, and the missing report should be named.

The ReportCallbacks struct currently has progress and finished hooks, and ReportSummary counts polygons, cover sheets and reports. Nothing in the report layer can join a polygon's documents. The joining needs LibreOffice, which the print layer owns through RunPrinting. So I will not have the report loop reach into print code. Instead I give ReportCallbacks an optional DossierHook, typed in a new report/polygon_dossier.h. The CLI fills it from PrintSession::dossiers() only when --dossier is given. When the hook is empty, nothing changes.

The hook is called once per polygon whose documents were tried, with the documents actually written, cover sheet first. That way a failed report leaves a gap in the Mappe instead of dropping it. Because one LibreOffice renders everything, the run must fall back to a single worker while the hook is set, or the polygons' order would interleave. ReportSummary gains a dossiers count.

A test should compare each Dossier.pdf's page count and text against its parts joined cover-first, and should cover a polygon with a failed report.